The read-out tests check what happens when the gateway stops answering before the class blocks, but nothing checks a console that goes silent partway through a class's command block. We want a test that proves the read-out ends with a timeout at that point and that progress stops at the class it was reading. A comment in the same file also still points to ConfigJsonTest and SettingLimitsTest, which are not the right test names any more, and it needs correcting.

The ReadOut fixture already covers a gateway without the marker, where only blocks zero and one are read and the progress reports come out as 1, 1, 2, 3, 9. It has no case for a gateway that has the class blocks and then stops answering inside one of them. Other fault tests start the silence by hooking Port.EachWait and setting Faults.StopAfterLines when "block 9" appears in the received lines. That works, but it is roundabout, and the neighbouring tests are moving to a plain line count. I'll do the same: load sim::MaximalImage() into the console and set StopAfterLines to 175, which by my count falls inside block 9, the block that holds COM2's commands.

The test should require that Read() returns ReadOutResult::Timeout. That is a hard assertion, because the progress check after it only means something if the read-out really timed out. It should then check that the last progress value is 4, so a failure inside the second class is reported against that class and not against a later one. If the way the image is laid out changes, 175 could end up in a different block, so the comment beside the test should say which block the count is meant to hit. Separately, the header comment about the port check byte should be corrected to name ConfigJson (ConfigSchemaTest) and SettingLimits.